Today the operations a page may ask of the host are listed in several separate places: the grant module keeps per-kind lists of allowed operation names, the tests repeat those lists, the application dispatches calls by its own branching, and the page API script names its methods by hand. Adding or changing an operation means editing all of them in step, and a slip lets them drift apart. That can leave a method the page calls but nothing grants, or a grant with no handler. The wanted outcome is one authoritative description of each page operation. The permission check, the dispatch and the page API's method names should all follow from it, and anything not described there should be refused.

At present the application header declares a handful of private handlers, each with its own parameters: run_command, export_backup, run_window_operation and emit_event. Which kinds of window may call what lives in the grant module, as kBoardOperations and kTimerOperations spans attached to each KindGrant. is_granted_window even infers "has scripting" from whether that span is empty. So the same names show up in the grant lists, in the application's branching and probably in the page API script, and nothing ties them together.

I want a single static table, kOperations, inside Application. Each entry holds the operation name, the page API member name, how the page reaches it (WindowHandle, Page or Command through invoke), a grant::Kinds set of allowed callers, and a plain function pointer handler taking Application& and a Call. Call bundles the sender, the name, the arguments and the reply, so every handler shares one signature. The handlers then become member functions over a Call: on_window, run_settings_command, export_backup, create_window, and emit_event with a flag for emitting to one window. find_operation looks an entry up by name. Its command flag keeps a host command through invoke from being confused with a window or page member of the same name. page_api_operations, a friend, builds the {"window": …, "page": …} method map from the same table, so the build can write it into the page API script. I keep the table in the application rather than in grant because the handlers belong there. grant keeps only which documents a kind shows, a new scripting flag, and names_other_windows. check_access then takes the caller Kinds from the table instead of an operation name.

The header has to include grant/window_kind.h for Kinds. Tests should check that every board-only operation is refused for a timer, that the timer's window operations are still allowed, and that a web page gets no scripting. They should also check that an unknown name is refused, and that page_api_operations lists exactly the WindowHandle and Page members with their page names.